Store changes are currently applied to the model by four separate processor objects: internal events, external events, internal calendars and external calendars. CalendarController has to construct and register all four. ApplicationDelegate has to connect each one's refresh signal after the first load. Tests have to check the range end on two of them separately. This spreads one responsibility across many places, and it is easy to miss a wiring step. The goal is for store changes, whether ours or from other programs, to be applied through a single component the store controller owns, with the same results as today.

Today initialLoad calls registerProcessors. That hands four processors to CalendarStoreController::registerInternalEventProcessor, which connects each store signal to a different processor's processChanges. It also connects eventsChangedExternally to the internal event processor's noteOthersChanges. The initial load window is read from ExternalEventCalendarStoreProcessor::INITIAL_RANGE_SECONDS. ApplicationDelegate then reaches into the store controller for all four processors and wires each didProcessChanges to TimelineViewController::refresh. The split is by signal source rather than by meaning, and every consumer pays for it.

I'm folding them into one ChangeApplier that takes an origin (ours or others) per call. CalendarController only hands it to the store controller through setChangeApplier. The initial range constant moves to the applier, so loadEventsFrom keeps the same symmetric window around now. I'm not keeping four classes behind a facade, because the shared pieces pull them together into one class: the loaded range, undo registration, and noting others' changes. Undo suppression also moves there. The store controller can then offer withoutUndo, falling back to a plain call when no applier is set yet. That case is real, since calls may happen before initialLoad.

The other changes follow from this. The comment in removeCalendar now refers to the applier. ApplicationDelegate drops refreshAfterProcessedChanges, so the timeline refresh has to be triggered some other way; that hookup still needs a look. ImportController switches from the raw store to the store controller. A test should pin down that after the window grows, the applier's rangeEndDate equals loadedRangeEndDate. This replaces the old check across two processors. I also want ours-versus-others undo behaviour checked: only our own changes should become undoable.